The pattern-run tests cover the named national annexes but not the user-defined annex ("Use"). That annex takes its load factors from what the user enters in the setup dialog, not from a built-in table. Nothing checks today that every combination and the envelopes come out right when those user factors are in effect. That includes serviceability factors other than 1 and the case where the two design situations carry different values. I want a test case for a user-defined annex in situation 610b. It should fail if the solver ever picks up the other situation's factors.

The parameterised test EveryCombinationAndTheEnvelopesAgreeWithTheClosedForm builds a beam and calls load_beam with the annex and situation. It then checks that the resulting load_factor_g_610a/610b, q1, q2 and load_factor_q2_sls match the case's expected factors, and finally compares the run against the closed form. For the built-in annexes such as "Nor", the expected factors come from the code's own table. For "Use", no table exists. The factors are whatever the user_factor_* globals hold, twelve of them: g, q1 and q2, each for ULS and SLS, each for situations a and b. Asserting load_factor_* against the case would only be meaningful if something had set those globals first.

My plan is to add a three-span case with annex "Use" and situation "610b". It uses deliberately non-trivial factors, 1.2, 1.6, 0.9 for ULS and 1.1, 0.8, 0.4 for SLS, so the serviceability path is exercised with values other than 1. It reuses three_span_patterns, and the third span carries a point load. For this annex the test fills the user_factor_*_b globals from the case's Factors, playing the part of the setup dialog. It sets every user_factor_*_a to 3.0, so a mix-up between situations moves the results visibly away from the closed form.

The order matters. I branch on annex_code after load_beam, which probably sets annex_code and design_situation. For "Use" I skip the load_factor_* assertions, because the derived factors may only be computed from the user globals at solve time, or may already have been derived in load_beam. I still need to check which. If load_beam copies user_factor_* into load_factor_* immediately, setting the globals afterwards would be too late. The alternative would be to set them before load_beam, but the branch reads annex_code, which load_beam sets. So I need to confirm that the user factors are read later, during the pattern run. If they are not, I must move the call before load_beam and key it on c.annex instead.

One edge case is state leakage. These are globals, and later parameterised cases with built-in annexes should not depend on them. As long as the built-in paths ignore user_factor_*, the leftover values are harmless. The float casts are fine because the values are exactly representable or close enough for the closed-form tolerance.

The test then pins down three things. The user-defined 610b factors reach every load combination. The SLS factors are applied as entered rather than defaulted to 1. The 610a set is never used when 610b is chosen.